The card document and the setup wizard still call the application object directly. They use it to reach the main window, to start the layout wizard, and to create or open the program's database documents. That ties those layers to the app, so they cannot be built or tested without it. The query for the job printer's paper and printable area is a static on the app, even though it is plain printer logic.

I want the app to hand these services to the lower layers through installable hooks and to restore the previous ones when it goes away. I also want the printer page query to live with the printer code.

Today `CCardApp`'s constructor sets `g_app` and installs its `CardAppDocumentHost` with `SetCardDocumentHost`, and it keeps the previous host to put back in the destructor. That is the only hook it installs. Everything else the card document and the wizard need goes through the app object. The static `CCardApp::GetPrinterPageInfo` also sits on the app. It builds a job printer with `MakeJobPrinter(QString(), QString())` and reports the page layout's full rect and paint rect in points, plus the resolution. Without a printer it falls back to a 612×792 sheet with a 31,30–582,759 printable area and returns false. Nothing in it depends on the app.

The cause of the coupling is that the lower layers have no seam. I will follow the pattern the document host already uses. A `CardAppShell` owned by the app implements both `CardShell` and `WizardShell`, so one object serves both. The constructor installs it with `SetCardShell` and `SetWizardShell` and stores each previous pointer. It saves `CurrentLayoutWizard()` before calling `InstallCardLayoutWizard()`. It sets the wizard's database makers to `WizShellDatabase::Create` and `WizShellDatabase::Open`, keeping the previous `WizDatabaseMakers`. Another option is for each layer to reach `g_app` through a free function, but that keeps the dependency, only hidden. Installable hooks let a test put in its own shell.

Order matters. The shell has to exist before it is installed, so `shell_` is created with `std::make_unique` first. The destructor undoes everything in reverse: makers, layout wizard, wizard shell, card shell, and the document host last. That way nothing points at a half-destroyed app, and nested or successive app objects (for example in tests) leave the globals as they found them. `previousWizDatabaseMakers_` needs value-initialising so restoring it is well defined even if the earlier makers were empty. The header needs forward declarations for the new types, and it must include `wizard/wiz_database.h` because it holds a `WizDatabaseMakers` by value.

The printer query moves into the platform printer code as `JobPrinterPageInfo`, next to `MakeJobPrinter`. It keeps the same contract: points, paper and orientation from Page Setup, and US Letter defaults with false when there is no printer. I remove the static and its declaration from `CCardApp`. Any caller of `CCardApp::GetPrinterPageInfo` probably has to switch to the new function; I still need to check which callers there are. The move should not change the defaults or the translation of the paint rect by the margins.

Several headers are moving in the same reorganisation. `label_stock`, `menu_resources`, `print_printer`, `print_setup`, `profile`, `hyperlink`, the label type dialogs, `wizard_data` and `command_target` are relocating into `records/`, `platform/`, `dialogs/` and `catalog/`, so the includes follow. I add includes for the new shell, `new_document_command`, the shell database and the card layout wizard.

Tests should pin down two things. First, constructing and destroying a `CCardApp` leaves the card shell, wizard shell, layout wizard and database makers exactly as they were before. Second, while the app lives, `CurrentLayoutWizard()` is the card layout wizard and the makers point at the shell database functions. For `JobPrinterPageInfo`, one test checks that with no printer available it returns false with the 612×792 paper and the 31,30–582,759 printable rect. Another checks that with a printer the printable rect lies within the paper.